Reconnect and the small channel calls beside it report errors unreliably. Every internal step writes the library's last error as it runs, so the code a caller finally reads depends on which step wrote last. A QUIT or release during cleanup can overwrite the real cause, a tolerated certificate warning only stays hidden because it is put back by hand, and a successful reconnect can leave behind an error from one of its own internal server queries. Callers should see exactly one meaningful error on failure, the last error cleared on a successful reconnect, and unchanged return values.

Today every helper on the reconnect path reports failure through the library's last error, a shared side channel. GiveUp and QuitWith show the cost. Each one calls Fail with its code when the code is nonzero, reads the last error back, runs ReleaseOrDefer or Disconnect (either can disturb it, and Disconnect sends QUIT), and then calls Fail again with the saved value. RestartTls does the same dance in reverse. It saves the earlier error, runs the handshake and verification, and if verification failed only with cvErrorSecurityCertificate it writes the earlier value back. Login and CWD failures pass 0 to QuitWith, which means "keep whatever that step left behind". On success, FtpReconnect just returns, so an error left over from the internal queries made under kOptInternalQuery stays visible to the caller.

The root cause is that the outcome is not a value. It is a global that every callee may write, so every caller has to guard it. I will make the helpers return the outcome, either a Status or a Result, and have the public entry point write the last error once. The other choice the code already suggests is to keep the save-and-restore pattern and add it wherever it is missing. That is exactly what makes GiveUp, QuitWith and RestartTls fragile, and any new cleanup step would need the same care. With outcome values, GiveUp and QuitWith just release or disconnect and pass the failure through. Nothing they do in between can change it.

The codes stay the same. SFTP sessions fail at once with cvErrorServerResyncFailed. A failed connection open, a failed implicit or explicit TLS restart, and an unreadable greeting or one other than 220 all become resync failed, whatever the step itself reported. That is deliberate: the caller asked about the reconnect, not about the socket. A failed proxy login becomes cvErrorProxyResyncFailed. Login and CWD failures carry their own status through QuitWith, which matches the old behaviour of passing 0. The certificate tolerance in RestartTls moves into a helper in the TLS header, so the connect path and this one treat cvErrorSecurityCertificate the same way without touching any global.

At the entry point, FtpReconnect finishes clean: on success the last error is set to 0, and on failure it is the returned code. FtpCloseChannel and FtpGetSocket use the plain finish, returning -1 or INVALID_SOCKET with cvErrorOperationNotSupported, cvErrorInvalidParameter or cvErrorConnectionClosed. For FtpGetSocket, when the error is 0 I pass an ok status with the channel's socket. I still need to check that Library().Finish leaves the last error alone on success, so that this call behaves as it did before.

This only works if the callees change with it. OpenConnection, ReadReply, Login, SendCommand, ProxyLogin and the TLS hooks have to return outcomes instead of setting the last error. The internal header has to drop Fail, FailHandle and the other setters in favour of the finishing helpers. The connect file needs the same treatment, with Abandon and Quit returning the failure they are given. Any remaining caller that compares these functions to -1 or INVALID_SOCKET has to be found and converted. Otherwise it will probably fail to compile, or worse, silently test the wrong thing.

Tests should check the following:
- A reconnect whose internal queries fail but which otherwise succeeds returns success and leaves the last error at 0.
- A reconnect against a server with an untrusted certificate that is otherwise accepted leaves no certificate error behind.
- Each failure point yields its expected code and releases or quits the session.
- A failed login reports the login's own code rather than one written during QUIT.
- FtpGetSocket with a channel above 1 returns INVALID_SOCKET with cvErrorInvalidParameter.
- On an SFTP session, FtpCloseChannel returns -1 with cvErrorOperationNotSupported.